When a run of a data file named on the command line stops because the file's form is wrong, the command line's summary can't say where it stopped. A blank row or a bad cell should be reported with its line, or its line and column, on that run's summary line. Then a user who wasn't watching the console can find the fault in the file.

Every stop the intake makes on the file's form is supposed to note where it happened before the run ends. That way the summary for a run named on the command line can state the place. The shared stop_block in the intake now takes a DataStop and notes it. But report_blank_row and report_bad_cell write their own verdict blocks, calling wrong_line and writing their own text, and they never pass through stop_block. So today they leave the noted stop at place none. That reads as if the run had no stop on the file's form at all.

I add one call to note_data_stop at the top of each function, before anything is written. For a blank row it is DataStop::at_line(line), since the row as a whole is at fault. For a bad cell it is DataStop::at_cell(cell.line, cell.column), which keeps the column. The header counts as line 1, and column ncol + 1 is the site number. I take cell.column to follow that numbering already, but that still needs a check where BadCell is built. analyse clears the noted stop at the start of each run, so nothing carries over from an earlier file. A test should pin down that a blank data row reports its line, that a bad value reports both line and column, and that a clean file reports no stop.